The header bit-box colour table (clear, set and pressed) lives in the editor core, even though it describes how the header form draws its boxes. The header dialog and its test have to reach into the editor core for it. The table should belong with the header form, so each of them can use it from there.

Right now EditorCore keeps the colours in an anonymous-namespace constant, kBitBoxColours, and hands them out through the static functions bitBoxColours() and pressedBitBoxColour(). HeaderForm::boxColour already takes a colour table as a parameter, so callers have to pull the table from EditorCore and pass it to the form. That is the wrong direction of dependency. I am moving the table into a static function on HeaderForm that returns a reference to a function-local static constexpr array. The three values stay exactly the same.

Every caller has to switch over: the header dialog's refl, EditorCore::draw, the main window's pressed colour (it will take index 2), and this test, which needs the headerform include. The test still checks that a click on box 11 flips bit 12 and that the box colour matches the table entry for that bit. So the values stay pinned through the new location.